Landmark fitting exists, but the tracker programs never use it: asking for gestures produces no gesture report and draws no landmarks. When gestures are on, the programs should load the landmark model at start and report and draw the followed face's landmarks every frame.

Today this file's fitter(), bareLoad() and projectLoad() all open the dlib model through LandmarkFitter::kDebianModelPath. The replay program is about to load the model at start through a shared loader, loadLandmarkModel, which probably lives in LandmarkModel.h. It passes the fitter into testApp, which fits the 68 points once per camera frame on the first draw that accepts the face, and sends a gesture bundle after the face report. I want the default Debian location kept beside that loader as kDebianLandmarkModel rather than in LandmarkFitter, so the class stays a plain fitter and the programs own where the file is. This file then has to follow the new name in all three places, and any other use of the old constant still needs a look.

Nothing else here changes. The static fitter still throws with loaded.error when loading fails, and bareLoad() and projectLoad() still read the same file, so their memory comparison stays fair. Tests should pin that a testApp without a fitter reports /found 0 on every draw, that fitting happens only once per frame, and that fittedFace() resets when a new frame arrives.